Several files each carry their own copy of small text helpers, such as trimming blanks and comparing without regard to case. The copies differ slightly and drift apart. The QvKRTBase field splitter should stop keeping a private trim and use one shared definition, so that blank handling stays the same everywhere.

Right now QvKRTBase keeps a local trimBlanks in its anonymous namespace. It strips leading and trailing characters for which cadhost::isSpaceChar is true, and it pulls in WinCrt.h only to reach that predicate. addField trims each field, then stores either an empty CString or one built from the trimmed view. Other files are being cleaned up the same way: private sameTitle, sameNoCase, sameWord, equalsNoCase and foldedKey copies give way to NoCase.h. So this file should drop its private trim and call a shared one in the qvkrt namespace from Blanks.h.

I'm keeping addField exactly as it is apart from the call. The one thing I need to check is that the shared trimBlanks counts the same characters as blanks as cadhost::isSpaceChar does, or field splitting could quietly change. I also need to check whether anything else here still needs WinCrt.h. A test should pin down that fields with surrounding spaces or tabs come out trimmed, and that a field of only blanks becomes an empty CString.